The tests for reading cpl.defs carry the same setup twice. The tests for deep nesting and for processing instructions each declare their own table of cases. Each then repeats the same loop: write the file into a temporary folder, read it with a time limit, check that reading finished, and compare how many values came out. A few lines in those tables also run past the project's line length. I want one shared way to state "this file gives this many values" so new cases stay short, and the long lines brought within the limit. The cases, and what each one expects, must not change.

Both tests work the same way today. RefusesNestingDeeperThanTheParserCanTake and ProcessingInstructionBeforeTextIsRefused each declare an anonymous struct with a label, the file's bytes and the expected count of values, and fill an array of it. Each then loops over the array. For every case it sets a SCOPED_TRACE, makes a TempFolder, writes the bytes as cpl.defs, and passes the file to valuesReadWithin. It asserts that the optional holds a value, with the message "still reading", and expects that value to equal the case's count. Only the tables differ. More guards of this kind will likely follow, and each would copy the same dozen lines again.

I'll move the struct to file scope as FileCase, with a short comment on what the count means. I'll also write one function, expectValuesRead, that takes a const reference to a std::vector of FileCase and runs the loop that both tests have now. Each test then passes its cases as a braced list. A vector fits here because the two tests have different numbers of cases, and the braced list reads almost the same as the old array. I could have used a parameterised gtest fixture instead. But building the 50,000-deep strings needs the test's local value and the nested lambda, and a plain helper keeps those local without extra machinery.

One point about the asserts needs checking. In the old loop, a failed ASSERT_TRUE returned from the test and skipped the remaining cases. Inside a void helper it returns from the helper instead. Each test does nothing after calling the helper, so the result is the same: later cases are skipped and the failure is recorded against the test. SCOPED_TRACE still labels each case, so a failure still names the case it came from. The vector copies the strings, including the large nested ones, but that is a few hundred kilobytes and does not matter.

While I'm in these tables I'll wrap the long entries. The "between values" case becomes two adjacent raw string literals. The compiler joins them, so the bytes stay exactly the same, and the break falls after the space that was already there. In the "around the root" case I'll tighten the comment from "<!-- c -->" to "<!--c-->" and put the expected count on its own line. That changes the bytes slightly, but it is still a comment around the root, and the expectation of one value is unchanged. The reference-name case also moves its string onto a continuation line.

The same line-length cleanup applies to integerFromText in the other source. Its clamp call runs long, so I'll name the two int bounds as long long constants and let std::clamp deduce the type from them. It still clamps a long long and then casts, so the result does not change.

No new test is needed, since nothing in the product changes. The check is that every case keeps its label and its expected count. The deep, over-limit, reference-name and entity cases should still give zero values. The at-limit case and the document type without a subset should still give one. The processing-instruction cases should still give zero, zero, two and one. Every case should still finish in good time rather than hit the "still reading" assertion.